With the interface set to English, the tooltips that describe program elements still show Spanish. A wait such as "Esperar Mientras que Haya Sonido…" comes out half translated, and other outputs and waits leave words like "Sonido", "Haya" or "Segundos" behind, depending on which options are chosen. The decision frame also still draws "SI"/"NO". Every element description, for every kind of element and every option of outputs and waits, should read wholly in English, and so should the words drawn inside a decision's picture. A user who chose English should not meet Spanish in the editor.

Descriptions of elements are built by the core in Spanish and translated afterwards by `composedLine`. Today it first tries `oneLine(line)`, which probably covers whole-sentence lookups and taking a line apart at a blank by its head. Only when that returns the line unchanged does it fall back to replacing pieces of the core's tables as whole words, longest first. The trouble is with the head match. A description like "Esperar Mientras que Haya Sonido…" can match the head "Esperar Mientras %1", and that translates the start while the rest stays Spanish. Because that result differs from the input, the piece pass never runs on it.

I want a clear order of attempts. First comes an exact sentence of the core (`kCoreContext`), then a match by numbers. After that I run the piece translation. I split it out as `translatePieces`, which also reports through `leading` whether some piece started at position 0. The head split is used only when no piece starts the line. "Llamar a la Subrutina %1" still goes through its head, but a wait whose opening words are themselves known pieces is translated piece by piece. I considered trying the head first and then translating the remainder, but that would need the head's placeholder mapping, and it would still risk double translation. Letting the pieces decide is simpler and keeps the rule that a translated piece is never matched again.

The decision frame is a separate case. Its "SI"/"NO" are drawn inside the SVG, so no string translation reaches them. The icon store needs a way to hand out a picture's SVG with its drawn words translated, `layerPicture`. While I'm there, the web banner gets its caption drawn by the program in the interface language through `pixmapWithCaption`. Opening the web page moves to the same desktop opener the manuals use, so a missing browser gives a warning instead of silence. That needs `openWithDesktop` to accept an https address rather than treating it as a local file.

The test must cover every kind of element, not only the ones I thought of. I collect every record from the shipped `.gtf` examples, which together contain every kind. I add each output subtype with each of its options, for two values of the first argument, and the waits with their option pairs. Each record goes through `describeElement` and then `uiComposed`. The result is matched against a regular expression of Spanish words bounded by `\b`. The list includes short ones like "de", "la", "el", "en" and "que", because leftovers most often show up in those joiners. The word boundaries keep them from matching inside English words.

On failure I want a useful report rather than a bare count. Each offending description goes out once, in its original and translated form, through `qWarning`, and a set removes duplicates. The test then compares the list's size to zero. Duplicates matter because the examples repeat the same elements many times.

Finally, the test pins the decision frame. The SVG returned for frame "5" must contain ">YES</text>" and ">NO</text>" and must not contain ">SI<". The web-page behaviour gets its own check in the other test file: with no browser available, both the menu action and the `imgWeb` button report the warning.